Tests that skip when an external command-line tool is missing have to name both the tool and a distro package every time, for example "imagemagick" or "libtiff-tools". Callers should only have to name the tool, so that the skip check is simpler to write and no longer tied to one packaging scheme.

Right now every guard in the tests is written as VX_REQUIRE_TOOL(tool, package). The second argument is a Debian-style package name, probably used only in the skip message. In this file that means "convert" with "imagemagick" in ReadPages and "tiffinfo" with "libtiff-tools" in WritePages. The package name repeats the same few strings at dozens of call sites, and it assumes one distribution's packaging. I want the macro to take just the tool name, or an expression such as Convert() in the loading fixture.

This is a signature change, so every caller in the test suite changes together. That covers convert, identify, tiffinfo, tiffdump, exiftool, base64, openssl and Xvfb, each losing its package argument. The macro definition also has to drop the second parameter, and its skip message needs another look so it still names the missing tool. Skip behaviour should stay as it is: a test still skips when the tool is absent and runs when it is present. A build with no remaining two-argument call is the main check.